When an add to a package fails or is cancelled, the parts it already filed are taken back. A replaced part, though, only gets back the content it has in the saved package. Any change to that part made since the last save and not yet saved is silently lost. If taking back a part fails, nobody is told, and that part is left holding the add's content. A failed or cancelled add should leave every replaced part exactly as it was before the add, unsaved change included. Any part that cannot be restored should be reported.

Today TakeBack walks filed_ in reverse order. For a replaced part it calls RestorePart with saved_revisions_ and key_, and for a new part it calls DeletePart. Both results are dropped with IgnoreError. RestorePart can only bring back what the saved package holds, so a part that had an unsaved change before the add loses that change. The header comment on the constructor even documents this loss. Because the codes are dropped, a part that cannot be restored stays as a pending change holding the add's content, and neither the caller nor the user can tell.

My fix is to capture the unsaved state just before the add overwrites it. In Run, for an item whose part existed, a new KeepUnsaved looks up the part's info. If the part has no revisions, or its newest revision is below saved_revisions_, that record is saved, RestorePart can bring it back, and KeepUnsaved returns nothing. Otherwise it opens the current content decoded with key_ and encodes it again with the same ECS codes into an EncodedPart. It also records the skippable flag. An ADM code with no key is refused with kSiteNoKey, and that refusal fails the add before that part is replaced. I keep these results in unsaved_ and unsaved_skippable_, aligned index for index with filed_. TakeBack then refiles a kept part with AddEncodedPart, passing its skippable flag, and falls back to RestorePart or DeletePart as before. Every nonzero code appends the part to not_taken_back_, which a getter exposes, so the caller can warn the user.

Holding a part's earlier content only for the part that is actually being replaced keeps memory use limited. Snapshotting everything up front would cost far more. The constructor comment for `key` needs to describe its new uses. Tests should pin down three things. First, an unsaved change survives an add that fails later. Second, a saved part comes back as stored. Third, a new part is deleted. A take-back that fails should appear in not_taken_back.